The download windows show their progress lines and errors in English, while the rest of the program speaks Korean. When a file is larger than allowed, the error says "too large". The connecting and disconnecting lines are probably English too. A user at a Korean desk should read every status line of a download in Korean. That covers connecting to the host, each step along the way and the final disconnect, plus the size-limit error. The server's own answer may still be quoted after the Korean text. Tests should hold this wording in place so it does not drift back.

Today the transfer test only checks the size-limit error by looking for "too large" in errorString. It never looks at the status signal, so nothing stops the downloader's progress lines from being English. The error wording is the clearest sign that the downloader's texts were written in English. The status lines probably share that origin, and I need to check every text FileDownloader emits through status and every error it sets, not only the size-limit ones.

The fix belongs in the downloader's strings. The test has to pin the outcome without copying every message. I make the "too large" rows expect "파일이 너무 큽니다" and keep the substring check on errorString. I spy on FileDownloader::status and require at least two lines. The first line must be exactly the URL's host followed by "에 연결하는 중입니다.", so I build the URL once and reuse it for start and for the comparison. On success the last line must be "연결을 끊었습니다.". Failing runs can end differently, so I only assert the last line when ok is true.

For the lines in between, exact matches would be brittle. Some of them append whatever the server sent, which can be English. So the rule I pin is that every line contains at least one precomposed Hangul syllable, U+AC00 to U+D7A3. I check it with std::any_of over the line's characters, which needs the algorithm header. A quoted server answer then passes as long as a Korean lead-in comes first, while a fully English line fails and prints its text through QVERIFY2.

Edge cases to keep in mind: the "body longer than announced" row hangs at the end and succeeds. It must still reach the Korean disconnect line, so the disconnect message has to be sent on that path too. A row with no Content-Length that runs over the limit fails, and it must still send the Korean connecting line first. Running every row of transfer_data through these checks covers both ways a download can end.